The code's layout is inconsistent. Enumerators are packed several to a line, constructor initializer lists sit on one line, and brace initializers vary in spacing. Every source file should follow one house formatting style, so that future diffs show only real changes and reviews stay readable.

In this header, the IColor::Color enum packs its sixteen enumerators, from white = 0 through paleGray = 15, three lines deep. The constexpr RGB constructor puts r_, g_ and b_ on a single initializer line. Elsewhere in the project the same habits appear: one-line switch cases, one-line initializer lists, and braces with no inner spaces. The mix probably comes from hand-editing without a shared formatter. I want one enumerator per line, and initializer lists that break with a leading comma. Reflowing only the lines I happen to touch would leave the inconsistency in place, so I apply the style across the whole project in one pass.

The change is purely cosmetic. Enumerator values, their order and the constructor semantics must stay exactly the same. Code that relies on numbers outside 0 to 15 giving black therefore keeps working. No new test is needed. The existing suites, such as ControlsTest, should still build and pass unchanged, and that is what confirms nothing moved.